On a noisy link the benchmark's --trace output shows what each Kestrelink side reports and every pause longer than 300 ms. It does not show how the recovery after an error goes. When a Kestrelink receiver asks for a resend with ZRPOS, I can't tell how long the sender takes to come back with ZDATA at that position, or how much already-sent data arrives in between. I also can't tell how often the receiver has to ask again first. I want the trace to end with a summary of these turns, so I can see whether recovery is where the transfer's time goes.

Right now the benchmark's trace hooks each Kestrelink side through traceSide. That prints timestamped reports and long pauses, but it says nothing about headers as they go over the line. To measure a turn, I need the moment the receiver sends a ZRPOS and the moment it reads the sender's ZDATA at that position. I also need the line noise it skips in between, which is the data the sender had already sent before it turned. None of that surfaces at the engine level, so I am giving FrameLayer two optional callbacks. onHeaderSent fires from both SendHexHeader and SendBinaryHeader with the type and data. onHeaderRead fires at the end of every header hunt with the HeaderRead, which includes its noise count.

For onHeaderRead, ReceiveHeader has several ways to end: a good header, a damaged one, or a timeout. Placing a call at each return would be fragile. Instead I move the body into HuntHeader and have ReceiveHeader call it, tell the callback once, and return the result. Every outcome is then reported by construction. When the callbacks are empty, nothing changes.

I watch only the receiver. The sender may be sz, which can't be hooked, while the receiver's frame layer sees both ends of a turn. The bookkeeping lives in a small TurnLog class in the benchmark and follows these rules:
- A ZRPOS starts a wait at its position and resets the noise tally.
- A second ZRPOS for the same position while still waiting counts as "asked again". The timing stays anchored to the first request.
- A ZRPOS for a different position restarts the wait. The earlier one is dropped, not recorded as a turn.
- While waiting, every header read adds its noise, failed hunts included, since those bytes also passed by.
- A ZDATA at a position at or below the awaited one ends the wait. The sender may legitimately back up further than asked, but a ZDATA beyond the position is still stale data in flight.

Each completed turn records milliseconds and bytes. print sorts each list and reports the median at index n/2, the 90th percentile at n*9/10, the largest value and the total. print returns early when there are no turns, so an empty vector is never indexed. It also reports the count of ZRPOS sent, how many were asked again, and the number of turns. It runs only when there is a Kestrelink receiver and --trace is on, after the link stops. It still needs a look whether anything else on the receiver's frame layer already sets these two callbacks, because attach overwrites them.

The supporting pieces are small: the algorithm and vector headers, and a using directive for kestrel::zm so FrameType, ZRPOS and HeaderData read plainly. The file's header comment also gains a paragraph explaining what the new summary means.

The frame-layer test should pin down the following:
- Both header kinds are reported with the right type and position when sent.
- A read reports its type, position and the noise before it: five for "noise", and one for the XON that closes the preceding hex header.
- A hex header with a bad digit is still reported, marked damaged.
- A quiet line that times out is still reported, with Timeout.
- Reading never triggers onHeaderSent.